Two things are still written by hand: the map format guide's table of sections, and the VS Code grammar's keyword patterns. Every time the compiler gains a section keyword or a trigger, action or scenario word, both have to be updated separately, and they drift. The doc generator already fills the guide's name lists from the compiler's tables. It should also produce the section table and the editor grammar's keyword patterns from the same source. It should rewrite several files in one run, and it should offer a mode that only reports which files are stale, so CI can catch drift.

Today the tool builds a fixed `std::array<List, 9>` of name lists: terrains, objects, creatures and the rest. With no argument it prints them between their markers. With exactly one argument it replaces each `<!-- names:KIND -->` … `<!-- end -->` region of that file, and any other argument count, or a dashed argument, is a usage error. There is no section table and nothing touches the grammar JSON. Section keywords and statement words now live in shared tables behind `model/grammar.h`, through `ts::sections()`, `triggerWords()`, `actionWords()`, `scenarioWords()` and `heartsWords()`. The indexer and the explainer are moving off their own hard-coded copies, so the docs and the grammar are the remaining hand-kept copies.

For the guide, I add a "sections" list built from `ts::sections()`. It is a markdown table of number, section, entry and notes. The entry is spelled with `placeholderOf` for each word kind, plus "then per member" words when the section has members. The header and grid have no keyword, so I name them "header" or "map rows" from `s.what`. The section table then goes into the same region rewriter. The list count grows to ten and will keep changing, so I switch `lists()` and `rewrite` to a `std::vector<List>`.

For the grammar, I considered regenerating the whole JSON. The file probably holds hand-written rules besides the keywords, such as comments, numbers and names, so I only replace the `"match"` string of known patterns. Each pattern is found by its scope name, and its match is the nearest `"match": "` before that name. This assumes a layout: the match line comes just before the name and ends in `",\n`. The scopes are these:
- section keywords, anchored as `^(...)$` because they stand alone on a line
- trigger, action and scenario words, and hearts words as properties, each matched as whole words with the lookarounds `(?<![^\s])` and `(?![^\s])`
- the end-of-file word in its own scope, which is why `alternatives` skips `kEofWord`
- the GUI format word anchored at line start

Backslashes must be doubled when written into JSON. I tell grammar files from guides by the `.json` suffix.

The command line becomes `[--check] [FILE]...`. With no files it prints as before, except that `--check` alone is a usage error because there is nothing to check. Any other dashed argument is also a usage error. For each file, an unreadable file exits with status 2, a missing region or pattern exits with 1, and an unchanged file reports "is up to date". Under `--check`, a changed file is reported as out of date with the command that fixes it, and the run sets status 1 but carries on, so one run lists every stale file. Otherwise the file is written, and a failed write returns 1. The success message becomes "rewrote the generated parts of", since it is no longer only name lists. The help text and header comment need the same update.

Other work goes with this. The guide needs a `<!-- names:sections -->` region, or the rewrite will report it missing. The grammar JSON needs patterns carrying exactly these scope names. Both files then need regenerating once, and the build or CI should probably run `--check` on them.

Tests should pin a few things. `--check` on the committed guide and grammar should exit 0. The section table should list sections in `ts::sections()` order with the right entry words. The guide's trigger, action and scenario tables should name exactly the grammar's words with matching operand counts; the accompanying guide test covers that. A round trip on an edited grammar should restore each match with backslashes escaped once.